The skill grid's size, set count times stream count, is read straight from the skill commander properties in several places, each with its own arithmetic. Sky mode's grid reset in Battle should size itself the same way the other skill-grid code does, so the places stay consistent.

Right now Battle::loadSkyModeGrid multiplies two raw getProperty reads, "MaxSkillSet" and "MaxSkillStream", to get the number of cells it clears to -1. It then relies on the guard i < grid.size() so that only cells the grid actually has are written. Player's set-wheel code and SkillData's load and defaults do the same lookups separately. One of them already works around the product's range by widening to long long. I am giving all of them a single shared source for the grid's dimensions and cell count and routing this function through it, rather than patching the multiplication locally again.

The grid.size() guard stays, because a loaded grid can be shorter than the configured cell count. The sky cells at 36, 37 and 38 are still written after the reset. With the direct read gone, Battle no longer needs the Properties include, but that still needs a check against the rest of the file. A test should pin down that the cleared range equals the shared cell count, clipped to the grid's length, and that a short grid is never written past its end.